Opening a large path file locks the application until every record has been read. There is no sign of progress and no way to give up, so a big or slow file looks like a hang. When a read takes a while, users want to see how far it has got and be able to cancel it. A cancelled read should keep the samples read so far, with their statistics. The survey should be marked modified, and the message should say the read was stopped and how many of the announced samples were read.

Right now readPathFile takes only the stream, the survey and the prompts. readRecords moves records through a buffer, 4096 at a time, and gives nothing back until the whole count is read or something fails. The reader is plain standard-stream code, so it cannot drive a dialog itself. The natural hook is the chunk loop it already has. I will add an optional std::function that is called after each buffer with the records stored so far and the count the file announced. It defaults to empty, so existing callers are unaffected. The chunk size becomes the public progress block size, so the callback's cadence is documented rather than accidental.

If the callback returns false, readRecords ends with a new Stopped status. Stopping after the last record loses nothing, so that read should stay Ok. The check therefore also requires remaining > 0. Because Stopped is not Ok, the existing rules already mark the survey modified, for both the new and the old layout. The records and statistics read so far stay, as they do for a truncated file. describePathReadError needs a matching case: "Reading <name> was stopped: <counts>."

On the document side, the report pumps events so windows keep painting. Input is excluded until the progress dialog is visible, and after that the application-modal dialog takes it. During a read, live samples must be refused: they would land among the file's records. That affects both addSample and the acquisition flag.

The test saves 10,000 samples, which takes three blocks. It should check three reads:
- Never stopping gives 3 calls and Ok with 10,000 stored.
- Stopping at the first call gives 1 call, Stopped, and exactly 4096 stored.
- Stopping at the third call still gives Ok with 10,000.

In every case, read counts must increase, announced must be 10,000, and the last read must equal stored. The statistics count should match stored, the modified flag should follow the status, and the stop message text should be exact.